The set-operation tests only check a handful of hand-written UNION, INTERSECT and EXCEPT queries against SQLite. They never cover the shape a totals report uses, where several grouped members of at most one row are combined with UNION. They also never stress deeply nested, parenthesised trees that mix the ALL and distinct forms. ORDER BY by number after a set operation is only tested with a number one past the column count, not with 0 or a number too large for any integer type. Select blocks now run over joins, grouping and nested sources, so these paths need coverage before anything depends on them.

Today the set-operation suite checks a fixed corpus of queries against SQLite. The ALL forms of INTERSECT and EXCEPT, which SQLite lacks, are compared against SQLite's distinct forms over rows numbered within their duplicates. That gives the standard's min(m, n) and max(m - n, 0) copies. The select-block code is moving from a single-table cursor to a FROM tree built by TORQAOFromBuilder, with WHERE pushed in and nested queries run through RunNestedQuery. Grouped blocks and expression columns now reach set operations by new routes. A handful of hand-picked queries will not catch a wrong dedup or a lost row when members nest.

First I add one more corpus entry shaped like a totals query. It is a UNION of grouped members that each yield at most one row, with a constant 0 in one column where another member sums V * 2. One member's WHERE (A = 7) probably matches nothing, so it contributes no row. The last member repeats the first exactly, so plain UNION must keep that row once. Together these check grouping inside members, type unification between the literal 0 and a SUM, the empty member, and dedup across members, all in one query.

For breadth I prefer a seeded random tree over writing dozens more cases by hand. Each leaf selects A and Name from T over a small Id range: lo is 1 to 10 and hi adds up to 5. Ranges often overlap, so duplicates and partial intersections occur naturally. Each inner node picks UNION, INTERSECT or EXCEPT and flips ALL. The tree is written twice. The dialect text parenthesises both operands, which tests that parentheses set the grouping. The SQLite text wraps each operand as SELECT * FROM (...) because SQLite does not accept parenthesised compound operands. For INTERSECT ALL and EXCEPT ALL, I number rows with ROW_NUMBER() OVER (PARTITION BY A, Name) on each side and then project A and Name back out, which is the same trick the fixed corpus describes. UNION ALL passes straight through, since SQLite has it.

Edge cases in the generator: a tree can collapse to a single leaf when the one-in-three chance fires at the root. Those come out as a bare SELECT, which this set-operation test has no reason to check, so I skip any case whose dialect text starts with SELECT. I use a fixed seed for std::mt19937 so failures reproduce, 150 draws, and depth 3, which keeps the SQL readable. Every case passes false for the ordering flag, so rows are compared without regard to order, which suits set semantics. The file needs <random>.

I also want errors for ORDER BY numbers after a set operation to match the single-table ones, including at the edges. Zero must report "Invalid field number in ORDER BY clause: 0". A number with 21 digits, which fits no integer type, must be reported as written rather than wrapped or truncated. Both use code 10314. The select-block code now includes order_by_number.h and drops its local IsNumber digit check. The union path probably shares that parsing, but I still need to confirm it gives the same message for oversized numbers.

What the tests pin down: the totals query keeps one copy of the repeated row and nothing for the empty member. Random trees agree with SQLite in multiset content for every operator and ALL combination under explicit grouping. Out-of-range ORDER BY numbers after UNION fail with 10314 and echo the literal text.